When the program folder's path contains a blank, the reading commands do not start the viewer. The command line is currently the folder path plus "Bible.exe", unquoted, followed by the reference. A folder such as "w3 dir" beside a program "w3" therefore runs "w3", not the viewer. The reading commands should start the folder's Bible.exe by its whole path, with the reference as its arguments, wherever Tavra is installed.

Today the reading launch decision builds `commandLine` as the program folder, then "Bible.exe", a blank and the reference's bytes, with no quoting, and hands it to the launcher. The launcher splits that line at blanks, so a folder like "…/w3 dir/" yields the program "…/w3" and the arguments "dir/Bible.exe", "Jan", "3,16". The fix belongs where the line is built. I want to quote only the path of "Bible.exe" and keep the reference exactly as stored. Escaping or splitting the reference differently would change what the viewer has always received, and the readings test already pins references containing `$(...)` and quotes as passed through untouched. So the expected command lines there become "\"<folder>Bible.exe\" <reference>", and the header comment describing `commandLine` needs the new wording. Whether the launcher honours double quotes when it splits probably needs a look.

The form test should reproduce the exact trap. I create a "w3 dir" folder holding Cteni.js, Info.prg and OProgramu.prg. I place a shell stub as both "w3" in the parent folder and "Bible.exe" inside. The stub writes "$0" and its arguments to launched.txt beside itself. I construct `TMainForm` on that folder and call `Cist1Click`. The test then expects launched.txt inside "w3 dir" to list the full Bible.exe path followed by "Jan" and "3,16". It also expects no launched.txt in the parent folder and no messages.